Two runs that create the same ebook target at once, whether from two windows or the window plus the command-line tool, share the target's reading list and temporary files and can wreck each other's output. A second run for a target already in progress should stop immediately with a clear error and change nothing.

Today PrepareCreation takes the save dialog's answer, works out the reading list path from the target by changing its extension, and from step 5 on makes the job delete that reading list on every way out. Nothing stops another run from choosing the same target. It would then write the same reading list and temporary files, and whichever job finished first would delete the list out from under the other. I will take a per-target platform::FileLock right after the target is known, before anything is written. If the lock is busy, ReportError shows BusyMessage and the function returns nullopt, so the earlier ebook and the other run's reading list stay untouched. A check for whether the reading list exists cannot tell a live run from one that crashed and left its list behind, and a lock does not have that problem.

The lock lives in CreationJob as an optional member, so both move operations must carry it across. It is a member, which means it is destroyed after the destructor deletes the reading list. The ordering matters because another run could otherwise grab the lock and see a stale list. Tests should cover the lock file existing for as long as the job lives and through moves, a second run reporting busy and leaving every file unchanged, the first run still finishing cleanly, and the CLI's exit status of 1 with its message.